The per-line-search cost cache in the camera-parameter refinement takes more memory than it should. Each table holds 256 entries, and each entry carries a generation counter. A thread runs several outer iterations, and their tables together push other data out of the first-level cache, so evaluations get slower. I want a smaller, simpler cache that still returns a remembered cost when a search comes back to a value it evaluated recently. Refinement results must stay bit-for-bit the same, because only the hit rate may change.

Today SearchCosts is a direct-mapped table of 1 << 8 entries. Each entry is keyed on the bit pattern of the varied parameter and stores the key, the cost and a 32-bit generation, so padding makes it 24 bytes. Clear just bumps generation_. After 2^32 searches it wraps, and then it has to sweep every entry. Find only accepts an entry whose generation matches. This makes Clear cheap, but it costs half as much again per entry. Together with the larger table, that is too much when I want the tables of all a thread's outer iterations to sit in L1.

I plan to drop to 1 << 7 entries of key and cost only, 16 bytes each. Clear will really empty the table by filling every key with a sentinel. For the sentinel I will use a signalling NaN bit pattern. Arithmetic only produces quiet NaNs, so no parameter the search computes can carry those bits, and Find can compare the key alone. With the generation gone, the wraparound case goes too. The fill costs a little per search, but the table is small and the search then runs its evaluations over it. The narrower window means a repeated value is remembered over dozens of evaluations rather than hundreds, and I will update the comment to say so.

Because entries_ will no longer have default initializers, a fresh table holds garbage until Clear runs. So I must confirm that every line search calls Clear before its first Find; it probably does. A test should check four things: an added value is found with its cost, nothing is found after Clear, a colliding value replaces the older one, and +0.0 and -0.0 stay distinct keys.